The read/write lock's reader and writer sides, like the other mutex types, are invisible to clang's thread-safety analysis, so code guarded by them is never checked. They should be recognised as lockable capabilities so that callers' lock use gets verified at compile time.

Today CReadWriteLock::CReader and CWriter are plain CLockable subclasses with Lock and Unlock overrides that carry no annotations. The analysis therefore treats them as ordinary objects, and nothing that takes a reader or writer can be checked. CMutex, CRecursiveMutex and CCriticalSection get the same treatment in the same pass. I mark each class as a "mutex" capability and have Lock acquire it and Unlock release it, so a CGuard or a direct Lock/Unlock pair is tracked at the call site.

The implementations cannot be checked themselves. A reader is held through m_hReaderEvent, and a writer through m_hWriterMutex and m_hMutexEvent. That holding outlives the call to Lock, and the analysis cannot follow it. So those bodies are marked with no analysis, and a comment says why. Tests that lock a recursive mutex twice, or release it from a thread that does not own it, need the same opt-out, and so do wait callables that run with the mutex held. Building the tests under the analysis with no warnings would show that this works.